The simulated bus built by the library always uses whatever notion of time it picks up implicitly, so tests cannot control time for timing-dependent behaviour such as delays or timeouts. The bus setup should accept an injectable time source, and production use should keep real wall-clock time.

Today BuildBus takes only the Library. It builds either DefaultBus() or, when the CORVOUSB_BUS variable names a file, a bus from ReadBusFile(path). It also reports file problems to stderr. Lib() lazily calls BuildBus the first time a bus is needed. None of this lets a caller say where time comes from, so anything on the bus that depends on elapsed time probably reads the real clock directly and cannot be driven deterministically.

I'll give BuildBus a std::shared_ptr<Clock> and pass it on to both DefaultBus and ReadBusFile. Both branches then share one time source. Lib() keeps its lazy behaviour and supplies a RealClock, so production behaviour should stay the same. Tests can call BuildBus with a fake clock. I'm using a shared_ptr rather than a global override because the bus and anything it creates may outlive the call and need to keep the clock alive. DefaultBus, ReadBusFile and whatever consumes the clock still need matching signature changes. A test should check that advancing a fake clock drives timing on both the default and the file-configured bus.